Parsing a quantity expression costs a GMP rational allocation for every number token, even for the small integers and short decimals that make up almost all input. That makes tokenizing and parsing slower than it needs to be on a path that runs for every question. Small numbers should carry no big-number cost, and every value must stay exact, with no change in results or error messages.

Right now each Token holds an optional mpq_class for its number. ReadNumber already reduces short numbers in uint64_t, then still writes them into a freshly constructed mpq with mpz_set_ui, so the allocation happens anyway. Callers read the value by dereferencing the field: ReadingAt copies it, and Convert assigns a new amount to the front token. I want the token to keep a reduced numerator and denominator as plain uint64_t, and fall back to an optional mpq only when the value does not fit. Making the field private behind accessors lets me change the storage without every reader knowing it. Number and NumberInto build the rational on demand, and NumberInto fills an existing mpq so ReadingAt does not make a temporary. A SetNumber taking an mpq canonicalizes it and moves back to the small form when the value is non-negative and both parts fit an unsigned long. The static_assert about unsigned long matching uint64_t moves along with that logic.

The parser probably wants to ask cheap questions: is the number zero, is it an integer, is it a small integer under some limit for exponents. Answering those from the machine words avoids building an mpq, so I add them to the token. With that in place, I split number and parenthesis handling out of Primary and add a look-ahead for plain units. Edge cases are zero, which needs denominator 1; negative values, which stay in the big form; and values just past the uint64_t range. Tests should pin down that small and large literals, decimals with exponents, and Convert with a negative or huge amount all give exact results, the same ones as before.